The snapshot of the current configuration only records settings, so any section the library reports that has no settings in it is lost. This includes a bracketed name the library treats as a section of its own. Code that compares configurations before and after an edit cannot see such sections appear or disappear. The snapshot should also record these empty sections.

Right now `ConfigSettings::current()` walks `list_config_sections` and hands each name to `add_section`. That method lists the section's entries and pushes at most one `ConfigSetting` per entry. When a section has no entries, nothing is kept, and the snapshot has no trace of it. The library does report such sections, including when a setting's name is written in brackets. The config-file editing code probably needs to know about them when it works out what an edit changed.

`add_section` already has the entry count from `list_config_entries`, so I'll have it return whether that count is above zero, rather than querying the section a second time. Using `count > 0` also treats a negative count as empty. `current()` then keeps the names of the empty sections in a separate vector, in the library's order, behind a const accessor. The `index` and `find` stay as they are. A test should check two things. A file with a bracketed header that has nothing under it shows up among the empty sections. A section that does hold settings never does.